Shortening text to fit a report column is slow for long texts and for long lists. Each shortening takes one character off and measures the whole text again. Word wrapping and end-keeping clips do the same. The check for rows that would print alike compares every row with every other. Long notes and big registers therefore cost time quadratic in their length or row count. I want the cost to grow with what actually fits, and with n log n for the rows. The kept characters must stay exactly the same, including in joining, right-to-left, combining-mark and surrogate-pair text.

Today `ClipString` measures the whole text. If it is too wide, it chops one character at a time and measures the remainder again until it is within `width - 9`. `ClipKeepingEnd` does the same to the head, and to the tail when no head fits. `wrapped` walks `cut` down from the full remaining line. Each step re-measures a string of nearly full length, so a text of length L costs on the order of L squared characters measured. `AlikeRuns` has a similar problem across rows. For every text it loops over every other text, looking for texts that print the same or that start with what a shortened one keeps.

The obvious fix for the width search is a plain binary search. That isn't sound, because width is not monotone in length. A final letter form can give way to a narrower joining form, and ligatures and kerning shift widths too. So a longer prefix can measure narrower than a shorter one. I rely on a weaker property: a longer text is never narrower by more than a few letters. I take the width of "MMMM" as that slack. I double n from 1 until some length exceeds `limit + slack`, then halve between the last length within that bound and the first past it. Past that point no longer length can fit. From one below it I scan down and return the first n whose width is at most `limit`, or 0. That is exactly what the old scan from the full text found, and the whole search costs about twice what fits. I put this in one helper taking a `widthOf(n)` callback. Then `ClipString`, both `ClipKeepingEnd` searches (head plus ellipsis plus tail, and ellipsis plus the tail's end) and `wrapped` can all share it. I declare it in the header so tests can reach it.

Edge cases need care. In `ClipString` the second search can be bounded by the first result, since nothing longer than what fits in `width` fits in `width - 9`. The empty-result rule stays the same: when nothing is kept and "..." itself is wider than the column, return the empty string. `wrapped` must still cut at least one character, so I clamp with `std::max(1, …)`. `ClipKeepingEnd` likewise keeps at least one tail character.

For `AlikeRuns`, I sort indices by text once. Texts starting with a shortened text's kept prefix form a contiguous block in sorted order, and that block includes the text itself. So the first distinct text on either side is in the block if any text on that side is. That neighbour also shares the longest common prefix. Texts equal to each other form runs, and each member is compared with the first member of the neighbouring runs. For the printed-same rule, I group indices by clipped output in a hash and run the same neighbour pass within each group. The old code took `chopped(3)` of a clipped string that could be empty, when the column cannot hold the ellipsis. Now an empty print keeps nothing, so every text reads as it.

`AlikeRuns` moves out of the anonymous namespace and gets a header declaration, so it can be tested directly. The namespace then reopens for `Clipped` and what follows. `ForNearest` stays file-local.

Tests should pin down two things. First, `ClipString` keeps character for character what the old one-at-a-time scan kept. I'll check this on a real painter surface with ASCII, combining marks, Hebrew, Arabic, mixed direction and emoji surrogate pairs, across many widths. Second, the cost: a counting `Graphics` wrapper sums the characters passed to `StringWidth`, and that count should track what fits rather than the square of the length. `AlikeRuns` also deserves a check against a brute-force pairwise version, including empty clips.